A temporary movie handed over to a window gets deleted too early. It goes as soon as the window that received it is done with it, even when another window opened the same file as an ordinary movie and still shows it. The same happens when the window drops that file onto itself again, or reaches it again through another name such as a symlinked folder. The player then loses its source file. The file should stay on disk while any window shows it, under any name, and go once the last of them is done with it. Quitting should still delete it.

Right now a window tracks its temporary movie as a bare optional path, tempUrl_. It is set only when openVideo is called with fromTempFile true. removeTempVideo calls std::filesystem::remove on that path with the error ignored. openVideo calls removeTempVideo near its start, after cancelling any export, and sets tempUrl_ afterwards. The result is that a window deletes the file whatever else is happening. If the same window reopens the same file without the temp flag, it deletes the very movie it is about to show and then forgets it was temporary. A second window that opened the file as an ordinary movie has no stake in it, so closing the first window pulls the file out from under the second.

What is needed is shared ownership of the file across windows. I'll add a small TemporaryMovie type in its own header. It is held through shared_ptr, and the file goes when the last holder releases it. TemporaryMovie::adopt(path) registers a file handed over as temporary. TemporaryMovie::find(path) returns the existing entry for a path any window already shows, or nothing. find has to match paths by file identity, not by spelling, since a link to the folder has to count as the same movie. Reference counting follows the window's lifetime naturally and needs no registry of windows. The ordering matters. openVideo has to take its share before removeTempVideo drops the old one, or a reopen of the same file would delete it in between.

Both places that set tempUrl_ now move the shared_ptr into tempMovie_. That includes the refusal path for a non-regular file, so the comment "still ours to delete" holds. removeTempVideo becomes a simple reset. tempUrl() can no longer return a reference, so it returns an optional path built from the held movie. The header, the ShellWindow comment and the app delegate comment need their wording updated. The delegate's check that only files inside the temp folder count as temporary stays.

Tests need to pin down several cases. A temp movie reopened in the same window through a symlinked folder is kept, and tempUrl still reports the original path. A second window opening it through the link also reports it. Closing the first window leaves the file in place. Replacing the movie in the last window deletes it and clears tempUrl. Shutdown has to delete the file with one or two windows showing it.